Undo or redo can crash or act on freed data when replaying a step runs a value-change handler that loads a file, because loading starts the history over underneath the replay. Undo and redo should stay well-behaved even when a replayed step resets the history.

At present UserUndo decrements position_ and passes steps_[position_] by reference into Replay. UserRedo passes steps_[position_] by reference too, without decrementing first, and then unconditionally increments position_. While Replay runs, a handler reacting to the value going back or forward can load a file, and that starts the history anew, probably by clearing steps_ and resetting position_. The reference Replay holds then points into storage that was cleared or reallocated. On redo, the blind increment can push position_ past a fresh, empty history.

My fix is to copy the Step before replaying, so Replay works on its own value whatever happens to steps_. For redo I remember the index first, and I advance only if position_ still equals it and is still below steps_.size(). That way a reset made during the replay is not overwritten. Undo already decrements before replaying, so it needs only the copy. The changed_ and HistoryNotify lines that follow already read the current position_, so they adapt to a reset. I will add a comment explaining the copy.

A test should replay, in both directions, a step whose handler loads a file. It should check that nothing crashes, that position_ stays within range, and that the undo and redo actions are enabled correctly afterwards.